When the view zooms out, circuit name labels stay at full glyph size. They spill over the track and grandstands and crowd the map. Labels should shrink with the view below 100 % but stop at a readable smallest size, so a name still fits the grass it stands on.

Today DrawSpriteLabels draws every glyph at the sheet's own size, gLabels.glyphWidth by glyphHeight, and advances the pen by that width whatever gView.zoom is. The circuit test does the same: it sizes each label box as text length times glyphWidth, scaled by 100 / zoom. So at low zoom a label covers more of the world. I want one rule for glyph size that both the drawing code and the test share. That rule clamps the zoom percent to 100 at the top and to a floor of 75 at the bottom, then scales the glyph and rounds to nearest with +50 / 100. Keeping the clamp inside two small functions is simpler than adding scale maths in every caller, and the test can then measure exactly what is drawn.

The drawer has to use the scaled size for its off-screen culling and the pen step. It should switch to a sized sprite call only when the size really differs, so the 100 % path stays as it is. The test should check label boxes at 100, fit, 75 and the smallest zoom, where the floor matters most.